The server's database is created and opened in its own special embedded mode. No other program in the project opens Firebird that way. So the server's file is handled differently from the client databases. It has no fixed credentials, and the server may not even work with the engine setup the rest of the project relies on. The server should create and open its database the same way every other program does, with a known user and password.

Today ServerDatabase::createFile calls FirebirdEmbedded::createDatabase(file). The constructor gets its QSqlDatabase straight from FirebirdEmbedded::open(file, m_connectionName) in the initializer list. That helper is a separate path. The other programs go through FirebirdEnvironment and FirebirdClient instead. Keeping two ways to set up the engine means the server can drift from how clients open their files.

I'll add User and Password constants to the class, SYSDBA and masterkey, with the out-of-line constexpr definitions in the source file. Creation will go through FirebirdClient::createDatabase with those credentials. The constructor will call FirebirdEnvironment::prepare() first so the engine mode matches everything else. Then it adds a QIBASE connection under the UUID name and sets the file, user, password and ISC_DPB_LC_CTYPE=UTF8 itself. The password is kept for form, since embedded access probably ignores it. I build the connection here rather than adding another helper to FirebirdEmbedded, because the goal is to stop depending on that separate path.

The failure case needs care. If open() fails, I read the error text first. Then I reset m_db to an empty QSqlDatabase before calling removeDatabase, so no live handle to that connection name is left. Only then do I throw an Exception that names the file and the reason. The transaction still starts only after a successful open.

Tests should check three things. A freshly created database opens and holds the schema. Opening a missing or bad path throws with the driver's reason in the message. The server's catalogue queries still return the generated rows.